Switching the program's style while windows are already open does not reliably reach the main menu bar. The bar only shows a style's menu picture when the style is set before the windows exist and the form is then told by hand to re-read its picture. Changing style at runtime through the normal skin path should update the live menu bar, and the test should prove it.

Right now the menu-picture test in the main-window docks tests assigns `CurrentStyle()` from `LoadStyle` on the temp directory before `CreateProgramWindows`, and then calls `form.ApplyMenuPicture()` itself. That only proves that a form built on top of a preloaded style, and poked by hand, draws from `MenuItems.bmp` and the `MenuSep` line in `config.txt`. It says nothing about what a user does: pick another style while the main form is already up. So I want the test to create the windows first and then switch style through the skin, with `Skin().ChangeStyle(Tmp.Dir() + "/", DefaultStyleName)`. The bar must then pick up the new picture on its own, with no direct call into the form. Wiring the skin's style change so it reaches the menu bar is the real work, and it is probably done outside this test. That is where the skin notifies open windows, and it still needs a look.

Restoring only `CurrentStyle()` at the end is no longer enough. The skin would keep holding pictures loaded from a temp directory that goes away, and that would leak into later tests. The cleanup has to put back both the global style (`ApplyStyle(saved)`) and the skin's loaded state (`Skin().Load(saved)`). The existing checks on the bar stay as they are: a 200×16 size, the blue resting colour at (60,1), and the red lit title at (60,1) with blue still at (10,1) when a menu is open.